When a batch save processes an animated picture, such as a multi-frame GIF, only a single still image comes out. The animation, the frame timing and the loop setting are all lost. Users who watermark animated GIFs expect the saved file to still animate, with every frame stamped with the same watermark and the original delays and looping kept. Single-frame images should save exactly as they do now.

Right now `VQSaveManager::writeImage` always calls `CGImageCreateWatermarkedImageWithPreset` on the source. That renders one picture through `createCGImageThumbnailForRect`, and the result is encoded with `VQImageDestination::encodedData`. Whatever the source holds beyond that one decoded picture never reaches the output, so an animation comes out as a still. Because the frames are dropped before encoding, the encoder cannot help.

My plan is to branch on `source->frameCount() > 1`. In that case I ask the source for its frames along with the loop count, watermark each frame, and hand the list to the GIF codec's encoder. To stamp a frame I need a render entry point that takes an already-decoded picture, so the watermark module gets a variant that reuses the shared rendering step with the size from `VQWatermarkedImageSize`. That keeps one code path for drawing. I am building a frame loop inside the save manager.

Failures need care. If `createFrames` returns nothing, I report RenderFailed with the source's last error. If any single frame fails to render, I skip the whole file rather than write a partial animation. If encoding yields empty data, the existing WriteFailed path still handles it. The properties are computed before the branch, but only the still path uses them. The chosen type is also ignored for animations, since the output is always GIF, and I should probably check that the extension matches. Single-frame images keep their current behaviour. Tests should confirm that an animated GIF keeps its frame count and delays and that each frame carries the mark. The fuzzer should check that decoding frames stays within `maxPixelCount` summed over all frames.